The import and export routes still open a placeholder dialog that only shows an icon and a title. Nothing can be imported from a file, and no lots or wanted rows can be exported. Users need these routes to open the real exchange flows: reading a chosen file into lots or the wanted list, and writing the selected or all lots or wanted rows out to a file or the clipboard.

Right now importFile, exportLots and exportWanted in the routes all return standInDialog, using the "download" or "upload" icon and the importFile or exportFile label. They take Providers, the ImportOptions and the optional id set as unnamed parameters and never use them, so the caller's choice of lots is dropped. The exchange flows now live under ui/exchange, so each route can forward to the matching function there with the context, providers and options or ids it receives. That matches how recognizePart already hands off to recognition::recognizePartFromPhoto. Keeping the routes as thin forwarders keeps callers simple: the settings page's new import and export buttons, and probably grid selections, go through routes and don't need to know about the exchange namespace.

Edge cases: std::nullopt has to mean "every lot" and not an empty selection. The returned QFuture has to finish even if the screen goes away mid-flow. Both points belong to the exchange code, but the routes must pass the optional through untouched. Tests should cover the settings export button reaching the format dialog, a single-lot export through exportLots with an id set, and import reaching the import dialog.